The test suite has grown heavier than it needs to be, with several tests pinning down fine-grained behaviour in more detail than is worth maintaining. In the NSApplication tests, the case that checks event-queue ordering, mask filtering and peek-versus-dequeue is one of these. It should go, leaving a leaner suite whose remaining tests, such as the terminate-asks-the-delegate case, still build and pass cleanly.

The test I'm dropping posts three events. Two wake events are built by the local `wake_event` helper as application-defined events carrying a subtype. One wake event goes to the back of the queue, a key-down follows it, and the other wake event goes to the front. The test then calls `nextEventMatchingMaskUntilDateInModeDequeue` with a key-down mask. It checks that peeking returns the same event that dequeuing then takes, and that a second dequeue with that mask gets nil. With `NSEventMaskAny` it expects subtype 2 before subtype 1, and it finally checks that `native_event_pending()` is false. That is a lot of queue detail in a single test. I'm removing it along with the similar trims elsewhere in the suite. Whether other tests still exercise this queue behaviour needs a look; I won't assume they do.

Once the test is gone, `wake_event` probably has no caller. It sits in an anonymous namespace, so leaving it would most likely draw an unused-function warning, and it has to go as well. Before deleting it I need to confirm that no other test in this file calls it. `make_window` and `make_delegate` are still used and stay. Includes that only this test needed, such as whatever provides `KeyPress`, are worth checking too. No new test is wanted. The check is simply that the file still compiles without warnings and the remaining cases pass.